The heat map's cell area has no clearly defined edge, and nothing pins down what surrounds it. Cells near the paper's colour, or pale diverging midpoints, fade into the background, so the map's extent is hard to read. The map should be outlined by a one-pixel dark grey frame lying just outside the cells, never over them. Above the frame and to the right of it, the paper should stay white. This must hold for every grid size, from small scaled-up grids to large bounded ones.

DrawHeatMap returns a Raster with the cell rectangle given by mapLeft, mapTop, mapWidth and mapHeight. The existing test only checks the block scaling for several grid sizes and that the cell rectangle fits inside the image. It says nothing about what is drawn around the cells, so a frame is either missing or unspecified. I want a one-pixel line in a fixed dark grey, 70,70,70, drawn at the columns and rows directly adjacent to the cell rectangle. The top and bottom lines also cover the two corner pixels. Drawing the frame outside the cells rather than on their edge pixels keeps every cell at its full block size, so the scaling test stays exact.

In the drawing code, the frame needs room. The left and top margins must be at least two pixels, and the image must extend at least two pixels past the right edge of the cells, because the test reads the row above the frame and the column to its right. The current bound only guarantees mapLeft + mapWidth <= width, which leaves no room for the right side of the frame. I still need to check how the margins are laid out, including for labels or a legend, and how Raster::At behaves outside the image.

The test should count frame pixels exactly. The top and bottom rows span mapWidth + 2 each, and the left and right columns span mapHeight each. It should also require that every pixel in the row above the frame and in the column right of it is pure white. Running this over both the small and large grid sizes ensures the frame and margins hold at every scale.